The C++ sources, tests and benchmarks are not formatted consistently. Short single-statement loops and ifs are split over two lines. Namespace-closing comments have one space before the `//` instead of two. Constructor initializer lists and wrapped argument lists are laid out differently from file to file. I want every file to follow the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this IIR filter test file, the short bodies in `LiteralDirectForm::Step` and `OutputNetworkRunsASineAtItsGainAndBlocksDc` each sit on a line of their own under their `for`. The closing `} // namespace` has one space before the comment. The other sources in the same sweep are similar: single-statement `if` and `for` bodies are broken onto a second line, lambda braces are attached, and initializer lists are packed onto the constructor line. The formatter's style probably now puts short single-statement bodies on the same line as the loop or condition, wants two spaces before trailing comments, breaks before lambda and function braces, and puts each constructor initializer on its own leading-comma line. Running the formatter over the tree, rather than fixing the spacing by hand, keeps every file in the same shape.

Nothing semantic may move. The loops over `x[k - 1]` and `y[k - 1]`, the `4000 * 300` settle loop and the expected values 23.489 and 1e-12 must all stay byte-identical apart from whitespace. The packed `cases` table in the tone tests gets aligned into columns by the formatter. That is cosmetic and should stay as the tool leaves it. No new tests are needed. The existing bit-for-bit and response tests should simply pass unchanged, and that confirms the reformat touched layout only.